The localization stress tests, and the other localization tests, build their QString values with the `u"..."_qs` literal suffix. Newer Qt releases probably deprecate that suffix. The result is warnings, or a failed build where warnings count as errors. I want these tests to build their strings in a form that compiles cleanly across the Qt versions we support. Each case must keep exactly the same inputs and expectations. The touched code should also follow the project's clang-format style, so formatting noise does not creep into later changes.

The cases table in this stress file pairs a name and two numeric limits with a lambda that takes a folder and returns an Outcome. Inside those lambdas, the lookUp keys, the English source texts, the template sources and the strings passed to QuorLocalizationStore::resolve are all written as `u"..."_qs`. The comparisons against the expected result use bare `u"..."` char16_t literals. Those comparisons do not depend on the suffix and can stay as they are.

The suffix itself is the problem. `_qs` is probably deprecated in recent Qt. Keeping it means every test translation unit that uses it risks warnings now and breakage later. There are two replacements. The newer `_s` operator needs a specific Qt version and a using-directive for the literals namespace. QStringLiteral works on every Qt 6 release we might build against and needs no namespace. This stress file already uses QStringLiteral for its descriptions and pack file names. Using it everywhere keeps one idiom across the suite, so I am choosing it over `_s`.

The change must be mechanical. Each `u"X"_qs` becomes `QStringLiteral("X")` with identical contents. That includes the "Hel{0}" and "Flood {0}" template sources, the repeated "{0}" pattern, the "Aaa text" and "Aaa-!!!!!!!!!!!!" lookups, and the "Close" fallback text. QString(320000, u'{') and QString(1018, u'x') take a char16_t, not a `_qs` literal, so they stay as they are. The longer spelling pushes several calls past the column limit, so clang-format reflows them. In the loop over 2000 resolve calls, the `ok && ...` chain now wraps across lines. The logic stays the same: short-circuit and, then a comparison. The other test files need the same treatment, including the CompiledTemplate cases with non-ASCII text such as the emoji. QStringLiteral takes UTF-8 source there, which should give the same QString. Those files also get their include order and brace spacing normalised to clang-format.

One edge case needs a check. After the conversion, nothing in these files may still rely on a literals using-directive. If a file ends up with no `_qs` left, the directive can probably go, but I need to check each file rather than assume it. I also need to confirm that no `_qs` remains anywhere in the test tree, so the warnings actually go away.

No new test is needed, because behaviour must not change. The existing stress cases and unit tests must pass with the same names, limits and expectations. The build should no longer report deprecation warnings for string literals in these files. If any case's outcome or its reported description changes, I got a conversion wrong.